When appending to a new log file fails partway, the cleanup that deletes the new file is copied by hand into each writer, and the copies no longer agree. Each writer should reliably remove a file it just made and failed to fill, without losing the failure reason.

Today `WriteDataLogHeader` and `WriteRepairLog` each clean up after a failed `Append` or `Close` on their own. Each takes `file.Id()`, calls `Close()` a second time, stats the encoded file name and unlinks it if the device and inode still match. The repair log does this only when `Created()` is true and the file is empty. The data log header does it with no creation check. Both files carry a unistd include just for this. I want one place that knows whether Open made the file and what it is. That place is `FileAppend`, so I am adding a `Discard()` there.

It must not go through `Close()`, because that can overwrite `reason_`. So it saves `reason_` and `error_`, closes the descriptor directly if it is still open, and unlinks only when `created_` is set and `name_` still resolves to `id_`. Then it clears `created_` so a second call does nothing. Unlike the old repair path, it does not check that the file is empty; a partial file that Open made goes as well.

Once `Discard()` exists, both callers shrink to a single call, and their now-unused includes can go. Tests should cover four cases. A created file whose write fails is removed. A file opened for append but not created survives. A file replaced at the same name survives. `Reason()` is the same before and after the call.